When a resumed or repeated fleet run clears away the files an earlier run wrote, it unlinks whatever carries each name. That can be a FIFO, a device, a symlink, or a folder that someone put there, and it should not be removed. The only outcomes reported today are success and failure. Only regular files should be removed. Callers need to know what each name held. The kept journal file should also be written to disk and survive a crash.

Right now removeFileIfThere just calls unlink. It counts ENOENT as success and every other error as failure. Anything that stands at the name and is not a folder goes away, symlinks included. The caller only learns pass or fail, so it cannot tell "gone" from "was never there" from "something foreign stands here". I want to replace it with removeRegularFile, which returns a Removal. It runs lstat first, so a link is judged as itself and not as its target. Only S_ISREG is unlinked. Anything else is left in place and reported as NotRegular. ENOENT, from either lstat or unlink, maps to NotThere, and every other errno maps to Failed. I also want a plain isRegularFile built on lstat. The resume path can then check that a node's files are still regular files before it keeps the node, and the journal reader can tell an empty journal apart from a missing one.

replaceFileKeepOpen currently writes the scratch file and renames it with no fsync, so neither its bytes nor its name is made durable. I'll fsync the scratch descriptor before the rename; on failure I close it and unlink the scratch. After the rename I sync the containing folder and treat EINVAL as fine, because some filesystems don't support fsync on a folder. If that sync fails, the file is already whole in place, so I report the error and leave the file where it is. The callers in the journal code have to move to the new API. Tests should pin down that a FIFO, a symlink and a folder are each left in place as NotRegular, that a missing name gives NotThere, and that a regular file gives Removed.